The rank-sum test window (Form7, "秩和检验") is only an empty placeholder: it opens with a title and nothing else. Users cannot enter two samples, pick a hypothesis about μ1 and μ2, set a significance level, or get a conclusion. It should work like the other hypothesis windows. A click on the window's background should also run the repeated-value check and report its message.

Today Form7 derives from BasicTaskWindow and passes only its object name and title to it. So the window has no grid, no hypothesis choice and no compute path. The rank-sum test needs two samples, and AnalysisWindow already supplies a two-row grid with row headings, an input-mode panel, a compute hook and help. I'll build on that instead of wiring everything up on the bare task window. That means an out-of-line constructor with frame options: sample one in row 1, sample two in row 2, Picture4 for the data and Picture2 for the mode. Only one input mode applies here, so option2 gets hidden.

I'll override compute() to call a public ComputeRankSum. That keeps the button body reachable from tests and benchmarks. I'll add helpAnchor "ranksum" and writeHeadings. An eventFilter catches the background click and calls CheckRepeatedValuesOnly, which shows the message and does nothing else. The header holds Combo1 through HypothesisLists, Label7/Label9 for H0/H1, Text2 as a ValidatedBox and Label12 as a ConclusionLabel, all forward-declared. Tests should pin down the following. All three hypothesis choices need a correct decision. Ties between the rows need coverage. A full row at the maximum sample limit must work. An empty or invalid alpha needs a check. The background click must leave the conclusion untouched.